Opening a *.msg area currently looks up the size of every file in the directory, only to weed out files too short to hold a message header. That cost should be paid only for entries actually used. The visible behaviour must not change: a short or empty file is never a message, whether it is reached by number, exact, next or previous lookup, relative moves, or kill. The reported highest number must still be a real message, and killing a short file must leave it on disk. Separately, two processes creating the same area at once should both succeed.

Today _SdmRescanArea opens the search with FFindOpen, which fills in ff->size for every match. Any file below OMSG_SIZE is skipped, and high_msg is raised entry by entry while the loop runs. The table therefore only holds real messages, but every file's size gets looked up at scan time. On a large area that is probably most of the rescan cost, even though most entries are never opened before the area closes.

My plan is to scan names only, through FFindOpenNoSize, and defer the size test. When the search reports size -1, I record the number as unchecked in a bitset on SdmArea and keep it in the table for now. When the search still reports a real size, the old early skip stays. A new HasHeader(n) answers true for numbers that are already checked, or that are above 0xFFFF. Otherwise it clears the bit, so each file is looked at at most once, and compares fsize of MsgPath(n) against OMSG_SIZE. Drop(n) erases an entry and keeps num_msg equal to the table size.

The top of the table cannot stay lazy, because high_msg is what STAT reports. After qksort I pop trailing entries until the last one passes HasHeader, then raise high_msg from it, keeping the old "only if greater" rule. num_msg is computed last. Rescan also clears the bitset so stale marks from an earlier scan cannot linger.

SdmUidToMsgn becomes a loop. It finds the candidate exactly as before with lower_bound. If that candidate lacks a header, it drops it and searches again. Every round either answers or shrinks the table, so the loop ends. A NEXT lookup past a short file lands on the next real message, and PREVIOUS does the same downward. MsgPath allocates, so the body goes under guard_alloc, and msgapierr is set only once the outcome is known. SdmKillMsg checks HasHeader before touching the disk. A short file there is dropped and reported as APIERR_NOT_FOUND without being removed, which matches the old behaviour, where such a file never made it into the table. OpenMsg by number and the MSGN_NEXT/MSGN_PREVIOUS paths still need a look to confirm they go through UidToMsgn or the header check; if they reach the table some other way, they need the same treatment. The header also gains the unchecked bitset (sized for 16-bit numbers), HasHeader and Drop, and the find layer must provide FFindOpenNoSize.

The mkdir race is small. If make_dir fails because another process just created the directory, a second direxist tells me the area exists, and that is as good as creating it myself. Only a failure that leaves no directory should give APIERR_NOT_FOUND.

The test should fill messages 1 and 9, write a 100-byte file as 5 and an empty file as 7, and reopen the area for each kind of access. Each time high_msg must be 9. Exact lookup of 5 and kill of 7 must fail with APIERR_NOT_FOUND. NEXT from 4 must give 9, PREVIOUS from 8 must give 1, and relative next from 1 and previous from 9 must land on 9 and 1. Afterwards the table must read {1, 9} with num_msg 2, and file 7 must still exist after the failed kill.